Building an encoder invocation for a job goes through an intermediate pieces struct. A helper then copies that struct field by field into the invocation record. Every new record field has to be threaded through both types and the copy, or it silently drops. The pieces should just be the record, so there is one shape to keep in sync.

Today jobPieces hands back an optional JobPieces. Each caller, such as sameCommandLines here, FileJobStart::start and the DVD start, then calls fileJobRecord to copy size, aspect, picture, the bitrates, seconds, samplerate, channels, start, length and extra into an intputrec, setting inputfile along the way. That duplicate struct and its copy are pure bookkeeping. I'll have jobPieces and sourcePieces return optional<intputrec> directly and drop JobPieces and fileJobRecord. Callers then fill in inputfile, and outputfile where they set it, on the returned record. I'm choosing this over keeping both types with an automatic conversion, because the record already has every field the pieces carry.

Here I take the record as a non-const optional, set inputfile from the row's sourcePath and the ref output name, and pass *record to encoderArguments. The DVD title job can hold a record with its input already set. The pieces tests lose JobPieces' equality operator, so they should compare against an intputrec built from the expected values. That probably means intputrec needs ==, which still needs a look.